Computing a library summary always takes a second pass over the matching records to get the standard deviation of main_value, after a first query for count, mean, min and max. On PostgreSQL with large libraries this doubles the work of every summary. Where the database can give an accurate standard deviation itself, the summary should get it from the first query. SQLite should keep the accurate two-pass result.

Today Summarize runs one query for COUNT(*), COUNT(r.main_value), AVG, MIN and MAX over the filtered matches. Then, when more than one value is present, it runs a second query that sums deviations from the mean, binding the mean twice ahead of the filter's values. That second pass exists because a one-pass sum-of-squares formula loses precision to cancellation. PostgreSQL's STDDEV_SAMP on doubles is computed with an incremental (Youngs and Cramer) update, so it does not suffer that cancellation and can come back in the same query. SQLite has no standard-deviation aggregate, so it keeps the second pass. I branch on m_db->Engine() == TLibraryEngine::Postgres. On Postgres I append STDDEV_SAMP(r.main_value) as column 5 and read it when values > 1. I prefer this over a naive SUM-of-squares expression that both engines could share, because that would give up the accuracy the second pass was written to keep.

Edge cases stay as they are. With zero or one value StdDev remains NaN, because STDDEV_SAMP returns NULL there, and the values > 1 guard keeps us from reading it. The column index must match only when the extra column is selected. Tests should check that, on both engines, a sample with a large offset and a small spread (for example, values near 1e9) gives a standard deviation that matches the two-pass result closely. They should also check NaN for zero or one value.